V2Zone's class declaration still carries the constructors for every zone kind (field, water, swimmer, firefly, rain), so the central zone type depends on each kind's request types. Each kind's constructor should live with that kind, and callers and tests should keep working. This keeps V2Zone small and each kind self-contained.

Right now the field kind's registration calls V2Zone::initField(inputs) in its make override. The zone services, the field tests and the field implementation file use initField too. V2Zone also forward-declares V2FieldZoneRequest only for the request overload. I'm moving the field constructors into the field zone header as a V2FieldZone struct with two static make overloads: one taking V2ZoneInputs and one taking V2FieldZoneRequest. That header then includes v2_zone.h and v2_zone_inputs.h. The inputs overload forwards to the request overload, as before.

I'm using a plain struct of statics, not a V2Zone subclass. The returned object is still a V2Zone, so a subclass would add nothing. The same shift is happening for rain, swimmer, firefly and water, so V2Zone's factory comment stops naming per-kind functions. In this file I include the new header and switch make to V2FieldZone::make. Every initField call site must be updated, and stale callers probably still need a search. The existing field tests pin behaviour under the new name: the mode "field", opaque zones covering the viewport, hybrid zones sized to their region, and null outside the viewport.